When a scene file is checked, the user sees only diagnostics, not how each line was understood. A row that has shifted or carries an unknown type word is hard to trace. With `--check --dump`, every row as read should be printed with its line, column, table, row number and values. This should happen even when the scene is refused.

Right now the reader keeps `rows_`, each row's start, end, owner and row number. `endRow` adds to it only while `failedOnce_` is false, so once a value fails to convert or a type word is unknown, later rows are no longer kept. A dump needs every row, the shifted ones included. Making `rows_` collect everything would change what the count checks rely on. So I'll add a separate `allRows_` that is filled only after `recordEveryRow()` is called, whether or not reading went wrong. `everyRow()` turns each row's start offset into a line and column using `locate`, alongside the owner and row number. A free `dumpRows` then prints the rows, looking up their values in the tables.

`readScene` gets an optional `dump` stream. It switches recording on before reading and prints after `finish`, so a refused scene still shows as much as was read. The camera's look-at point, up vector and field of view are kept nowhere else, so `readContent` has to save them in `cameraInput`. The test should pin the exact output for a full scene ending in an unknown object type. It should also pin that `--dump` without `--check` says it has no effect.